The training kernels that carry errors back through a row and take the momentum step are the hot loops of a run. On x86-64 they are built for the baseline instruction set only. A machine with AVX2 therefore runs them with half-width vectors. We want those loops to use the wider registers when the processor has them, and still to run on older processors from the same binary. The results must stay bit-identical to today. Runs and tests compare trained weights exactly, so a faster path that changes any bit is not acceptable.

The kernels in question are CarryRowBack, CarryRowErrors, CarryFourRowsBack, StepRow and CarryFourRowsErrors. Each is a plain loop over n doubles with __restrict pointers, and they mirror the arithmetic of the Visit methods of TIterateObj2ErrorsAndDeltas and TIterateObj3ErrorsDeltasAndMomentum. The compiler vectorises them, but only for the default target. A general -mavx2 build would fix the speed but stop the binary running on processors without AVX2. Hand-written intrinsics would duplicate every kernel and leave two copies to keep in step.

Instead I mark each kernel with a macro, VARNEL_VECTOR_CLONES, defined next to the other shared helpers. On GCC for x86-64 it expands to target_clones("avx2", "default"), so the compiler builds an AVX2 version and a default version and the loader picks one by what the CPU supports. On clang and other targets the macro expands to nothing, which leaves today's code there. I limit it to GCC because I am not sure clang handles target_clones on these static functions in an anonymous namespace the same way. Without a check that it does, the empty fallback is the careful choice.

Bit-identical results are the real constraint. Every kernel either computes each element on its own (e[i], g[i], w[i], last[i]) or adds a fixed sequence of terms into one element in order. The four-row variants are the second kind: each e[i] still takes row r's term before row r + 1's, so wider lanes change nothing about order. The danger is FMA. AVX2 machines nearly always have FMA, but target "avx2" does not enable it, so multiply and add stay separate roundings. I state that in the macro's comment so nobody later adds "fma" or "arch=haswell" to the clone list. The build should also avoid -ffp-contract settings that would fuse anyway; that still needs a look.

For tests, the existing comparisons between the fast paths and the slow per-element path should pass unchanged on an AVX2 machine. The kernels' tail handling is where a mismatch would most likely show, so the tests should cover n values that are not a multiple of the vector width, and n of zero. Ideally a check would also compare trained weights against a reference taken from a default-target build.